The stress test for the latest-picture slot only ever puts copied pictures, so the shared path goes untested under load. When a writer at full speed hands over shared pictures that get let go on whichever thread replaces them, while readers hold the lock, nothing checks that readers still see whole pictures. The test should cover copied and shared pictures mixed together.

Right now the writer in WriterNeverWaitsForReadersAndReadersSeeWholePictures refills one reusable vector `p` with the byte `uint8_t(i)` and calls `slot.Put(p.data(), int(p.size()), w, h)`. That is the copy path only. The overload that takes a shared owner keeps the buffer without copying. Its release can run on the reader's thread or the writer's, depending on who replaces it. It is covered only by the single-threaded SharedPicturesAreKeptWithoutACopyAndLetGo test. Races around holding and letting go of a shared picture would not show up there.

I'll make every third iteration (`i % 3 == 0`) put a freshly made `std::make_shared` vector of the same size and fill, then `continue`. Giving each shared picture its own buffer that is never written again matches what the slot promises its callers. Reusing `p` for a shared picture would cause the very tearing the test is meant to catch. The other iterations keep the copy path, so both paths interleave, along with the alternating 64×36 and 32×18 sizes. The existing whole-picture check on the reader side should need no change, since shared pictures carry uniform bytes too.